The command list view's model installs itself as the command list's observer, and to do that it needs a mutable reference to the list. Now that a session owns the command list and the window only lays out widgets, the session should decide who observes the list. The model should only display it.

Today CommandsModel takes a non-const CommandList reference. It calls list_.setObserver(this) in its constructor and clears the observer in its destructor, and it inherits CommandListObserver privately so that no one else can treat it as one. The model therefore attaches itself, which clashes with TForm1 handing the puzzle, command list, history and replay to litrion::Session. I want the owner of the list to be the one that registers the model. That means the inheritance becomes public, so the owner can pass the model as a CommandListObserver. The constructor, and list_, become const references, because the model only reads the list. The destructor goes away.

This moves a duty to the caller. Whoever builds the model, probably TForm1 through the session, has to connect it as the observer. It also has to disconnect it before the model dies, and the order of destruction there still needs a look. A test should check that an unconnected model still reports the list's rows correctly. It should also check that, once the owner connects it, lineRemoved and selectionChanged reach the view.